When a repaired file turns out to hold another recording's frames from some picture on, the red log line gives only the frame number and count. It does not say where in the input those frames sit, and it does not say that the sound stored among them belongs to the other recording too. Users need the byte range so they can find or cut that part, and they need to know the sound there is not this recording's.

Today TrackWriter hands each picture to the decode check through CheckLast. By then a picture may have been held for reordering in an entry or passed straight through WriteVideo, so nothing records where its bytes began in the input. FinishOutput only has count.otherFrom, an index in decoding order. To name bytes I need a per-picture source offset that travels with the picture. Timeline::VideoNow knows at_ and size, so it can call a new SourceAt just before out_.Video. PlaceVideo takes that offset with std::exchange. On the direct path it hands it to WriteVideo through writeSource_, and on the reordered path it stores it in the entry so WriteFront can do the same. WriteVideo moves it to lastSource_, and CheckLast pushes it into checkedSources_ in the same order the check sees pictures. That way CheckedSource(otherFrom) returns the first other picture's offset.

The end of the range is the larger of dataEnd and the highest sample end seen. dataEnd still has to be set by whoever walks the media data. When the offset is not known (SIZE_MAX) or not below the end, the line keeps its old wording and leaves out the sound clause. A test should check that the logged range starts at the first foreign picture's byte. The trial harness's sound-kept check also needs to tolerate muxer chunking.